Table-heavy pages get slow and bulky to print. Every table row draws its own short vertical rules, and each row's rule overlaps the next one at the row border, so a single column edge turns into a long run of separate bars. When a page is shown or printed, consecutive rules at the same X and thickness should come out as one bar covering exactly the same pixels. Anything else on the page, and any page that holds a picture, must look exactly as it does today.

Today `DrawPageFrom` draws every element from I up to the next page marker, one at a time and in order. A page with a many-row table therefore sends one vertical `TIELine` per row per column. The rows overlap: one ends at 50 and the next starts at 44. I want to scan the page first and collect the exact-type `TIELine` rules that are vertical (X1 equals X2, Y1 no greater than Y2). A rule extends an open bar with the same X and `LineWidth` when its Y1 falls inside that bar's span. Each bar is drawn at the position of its first rule, and the rules folded into it are skipped. I keep the open bars per X and thickness, so interleaved columns still merge. When a rule at the same X and width leaves a gap, it starts a new bar and replaces the old one as the open bar.

I decline to merge on a page that holds a `TIEImage`. Drawing a bar earlier or later than its parts would change whether the picture covers the rule or the rule covers the picture. I use `typeid` rather than `dynamic_cast`, so a subclass that draws differently is never folded in. `TImgList::Add` can switch to exact types for the same reason, since it is cheaper too. This only holds if `TIENewPage` and `TIEChgFnt` have no descendants, and I should check that.

The test should use `ShowPage(1)` with a second page after it, to pin down that drawing still stops at the marker. It should cover these cases: three rows with text between them merging into one bar that is drawn ahead of the text, two interleaved columns, a gap, a different thickness, horizontal rules left alone, and a picture that turns merging off.